When the first chunk pushed to the video decoder element holds more pictures than the decode library will hold waiting within one hand-over, decoding stalls or loses pictures instead of delivering them all. Every picture should come out and EOS should arrive, for both H.264 and H.265.

The problem shows up when the very first input chunk carries many pictures. The comment I want to keep with the test says it: the decode library only lets a limited number of decoded pictures wait inside one hand-over. So the picture thread has to already be taking pictures while that first chunk is still being handed over. Probably the element only starts draining after the first hand-over returns, which would block or drop once the library's limit is hit. I need to look at where the picture thread starts and make sure it runs before the first chunk is submitted, not lazily after it. That fixes the ordering at its cause rather than just raising a limit.

For the test, I repeat the idr4_320x240 fixture three times into a single buffer and push it as one chunk. I run this for both h264 and h265. Then I end the stream and check two things: EOS arrives, and exactly 30 pictures come out.